The command-line fuzz targets each carry their own copy of the setup that prepares a firmware root and a working directory. They also each copy the loop that turns a list of words into a null-terminated argv. These copies can drift apart. I want one shared definition of each in the fuzz support header, used by every command-line target, with no change in behaviour.

The cmdline target and the passwords target each define a local Workspace struct. It holds a FirmwareRoot and a ScratchDir, points KESTREL_SYSFS_FIRMWARE at the root, and chdirs into the scratch directory, aborting if that fails. Both targets also build argv by pushing word.data() for each word and then a trailing nullptr. The only difference between the copies is the tag strings. So I am moving the struct into the shared header as CommandLineWorkspace, which takes the root tag and the cwd tag. I am moving the argv loop there as ArgvOf. Each target then passes its own tags: "cmdline" and "cmdline-cwd", or "passwords" and "passwords-cwd".

The header needs unistd.h for chdir. ArgvOf takes the words by non-const reference and returns pointers into those strings. That means words must outlive argv and must not be resized after the call. In cmdline the resize to 64 happens before ArgvOf, so the order holds. The passwords target still reaches workspace.cwd by name, so the field keeps that name. Any other command-line targets probably carry the same copies and are worth checking. After the change, the fuzzers should build and should run the same as before.